Configuring a logger can leave a misleading state on its drive. A stale OK.DAT from an earlier run stays while CONFIG.CFG is rewritten, and a failed firmware upgrade leaves APP.BIN behind. Callers only get true or false, so they cannot tell written, held back, busy, or upgrade outcomes apart.

Today writeConfiguration calls upgradeFirmware first. If an upgrade is pending it returns true. Otherwise it writes CONFIG.CFG by drive letter, compares a readback of at most 1024 bytes, then writes OK.DAT. Any OK.DAT already on the drive survives while CONFIG.CFG is half-written. Each call addresses the drive by letter, so nothing holds the drive for the whole sequence. The bool result merges "held back" with "written". I want the header to return a WriteResult that distinguishes HeldBack, DriveBusy, WriteFailed, UpgradeStarted, UpgradeFailedThenWritten and Written.

The steps should run in one session opened on the drive: decide on an upgrade up front with needsFirmwareUpgrade, and let upgradeFirmware take the session. If the upgrade fails, remove APP.BIN before falling back. Remove OK.DAT before writing CONFIG.CFG and write the marker last. If the drive cannot be opened, both messages must show when an upgrade was due. Tests should pin down the exact operation order, including "remove OK.DAT" before any create. They should also check that a second call after an upgrade touches nothing.